A run that copies into a local destination database leaves the destination's forced writes on for the whole transfer. Every page is synced to disk, so large copies are slow. Forced writes should be switched off for a local run, from before the pre-transfer script until the run's last detach, and switched on again however the run ends: finished, cancelled or failed. If a run is killed, the destination should carry a mark that the check reports and that the next run clears. The database's own description must survive all of this. Forced writes should be left alone when they were already off, when the run goes through a server, or when another attachment of the destination is open.

The bulk-load code already does something similar for the journals' plain indexes. IndexesOffWhileLoading makes them inactive and writes kInactiveIndexMark as the first line of each index's description, above the index's own text. Its destructor makes them active again. IndexesLeftInactive finds the marked ones so that the check can report them and the next run can restore them. Forced writes are currently left untouched on purpose. The streams test says so in a comment, because the engine can fail its writes when forced writes are switched while the database has attachments. That test also checks that MON$FORCED_WRITES reads 1 while the events load.

I want the same shape for forced writes, but at database level and around the whole run, not just the journals. The mark goes on the database description, through COMMENT ON DATABASE, with the own description kept on the next line. The helpers Marked and Unmark are tied to kInactiveIndexMark, so I generalise them to take the mark as a parameter. Then the index code and a new forced-writes mark can share them. I also need a small reader for RDB$DESCRIPTION from RDB$DATABASE that tells a null description apart from an empty one, and a ForcedWritesLeftOff query for the check and for the next run's startup.

The attachment hazard is why the switch cannot simply sit in the journal block. It has to happen while no other attachment exists: before the pre-transfer script, and back on after the run's last detach. So the driver has to skip the switch in several cases. It skips when another attachment of the destination is open; for that I add a check against the run's own attachment ids, which I'll call AttachedElsewhere. It skips when the target is reached through a server, since the process cannot vouch for other clients or for the file there. It skips when forced writes were already off, in which case nothing is marked and nothing is switched back. Restoring has to happen on every ending, including cancel and a thrown error such as a missing post-transfer script. If restoring fails, a log line (kForcedWritesStillOff) is the fallback, and the mark stays for the next run.

The edge cases are the description itself and the apostrophe in it. The mark must be stripped exactly, whether the original description was null or present. "site's copy" has to come back byte for byte. The next run must set forced writes back on before it writes, with a log line (kForcedWritesRestored), the same way it restores indexes.

Other places need changes too. The streams test loses its forced-writes assertion and comment, because forced writes will read 0 while the journals load during a local run. The CLI killed-run test needs to expect the forced-writes mark and the new PROBLEM line from --check. It also needs the restore log line placed before the begin ruler, and the description back to null afterwards. The check and the driver code themselves still need a look to wire in the switch.

In the driver tests, a parameterised ForcedWritesTest covers six endings: finished, cancelled while HOSTS copies, failed with Upd.sql missing, off before the run, through a private server, and with another attachment open. Before the run I set a description that contains an apostrophe. While HOSTS copies, I read MON$FORCED_WRITES and the description. Where the switch applies, they should read 0 with the mark on the first line and the own text below. Otherwise they should read as before. After the run and after the other attachment closes, the state must equal the state before, and the log must not contain kForcedWritesStillOff.